The manifest header and the code around it have drifted from the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned, and one include is out of order. These files should be reformatted to match the rest of the code so later diffs stay clean. Behaviour must not change.

In this header, the `planPrune` declaration spills `const FileSystem& fs` onto the first line, which goes past the column limit the other files keep to. The trailing comments on the two `PrunePlan` members also carry an extra space before `//`. The sibling files have the same kind of drift: long string concatenations, `if` conditions and lambda parameter lists run too long, `base/error.h` sits out of alphabetical order among the includes, and the prune test table packs several fields onto one line. There is also a stray double blank line before the prune test.

I want only whitespace and ordering to move. I'll wrap the declaration so that `fs` and `prune` start the continuation line, and I'll keep the definition in step with it so the two still read alike. Tokens, parameter order and defaults stay the same, so callers and behaviour are untouched. The include move is probably harmless, but it still needs a look that no header depends on coming earlier. No new test is needed. The existing prune test cases should still pass as before, and that is what confirms nothing but layout changed.